When the engine is missing or restarting, the wake feed is asked again from the start, but the disk feed is not told to start over. It waits for the slow round while files arrive. After an engine restart the disk feed should follow at once.

Today, when the wake feed answer fails to parse as an array (no engine, or one restarting and numbering events from 1 again), StatusPoller::HandleWakeFeed resets wakeCursor_ to "0". It then schedules a retry after hiddenPace_.wakeRetry. If the pace generation still matches and the poller is hidden, the retry only calls ApplyPending and AskWakeFeed. The disk feed learns of a restart from the system status's start time, and nothing asks for that status here. So it lags until the slow round brings the status back.

The fix is to send the system status along with the wake feed in the same retry. I only get it when it is parked, by erasing it from parked_ and calling ctx_.Get, so a request already in flight is not doubled. I also turn the condition into an early return, so the stale-generation and not-hidden cases still do nothing. The PollerPace test should pin that the retry submits WakeUrl("0") followed by Rest("system/status").